The game decisions hand the win to the winning team's starter whenever he is the pitcher of record, even if he left before pitching five innings. By the scoring rule, a starter who does not complete five innings cannot be credited with the win. In that case the win should go to the winning team's reliever who pitched the most innings. The save decision should then respect the corrected winner, so a finisher credited with the win gets no save. A complete game with no reliever should still leave the starter with the win.

Today decideGame walks the log and notes each of the winning team's pitchers as he comes in, keyed in cameIn with the lead and runners on base at his entry. It tracks who took the lead, and takes winnerOfRecord and loser from that. It copies those straight into d.win and d.loss with no check on how long the starter lasted. The innings figure is only looked up later, for the save, as a local pitched value built by splitting the "number:name" form and calling playerKey with winner == 2. So the five-inning rule simply is not applied.

I'll turn that lookup into a small lambda, pitched, that I can call for any pitcher. I'll also keep an ordered list of the winning team's relievers as they enter. cameIn is a hash, so it cannot give me an entry order, and it also holds the starter. If d.win is the starter and pitched(d.win) is below 15 thirds, I pick the reliever with the most thirds. On ties the earliest one in the list wins, because I only replace the choice on a strictly greater value. If there is no reliever, the starter keeps the win, which covers a complete game. The save check already returns early when the finisher equals d.win, so a finisher who takes the win gets no save with no extra logic. Its threshold of 9 thirds now uses pitched(finisher).

Existing tests called decideGame with an empty innings map. Those tests now need to give the starter 15 thirds to keep him as the winner. The new tests should pin down three things. With an empty map, the win goes to the closer and d.save is empty. A complete game with no map still credits the starter. The three-inning save case merges its map with the starter's five innings.